The legal limits a contract is checked and paid against are fixed in the code today: a 45-hour week, a 10 % minimum majoration and 46 weeks for an incomplete year. These values change over time, and the program already ships a dated table of legal values (Baremes.txt). Validation, warnings and month figures should use the limits that table gives for the relevant date. When the table is missing, or has no values for a month, the month should give no figures and say why rather than guess. The tests need to follow suit.

Right now `limitsInForce()` returns one constant triple, 45 × 60 minutes, 10 percent and 46 weeks. The comment calls this the collective agreement of 2022. `validate`, `warning` and `contract::monthFigures` each call it directly, so every check and every majorated-hours threshold uses the same values whatever the date. That was a stopgap, and the header comment already expects a dated table to take over. The table is there now, so the constant has to go.

The limits will come from a function that reads the table on a date and returns an optional `Limits`. It yields nothing when any of the three keys has no value in force on that date. The table stores hours, percents and weeks as four-decimal amounts. So I divide by 10000, and multiply the hours by 60 first to get minutes. I could have let `monthFigures` load the table itself from a known place. I would rather pass the limits in as a parameter. That keeps `monthFigures` a pure computation that tests can feed directly. Only `monthFiguresOf`, which already reads the contract and day files from the program folder, reads the table too.

`validate` and `warning` take an optional. Without limits they skip the legal checks rather than invent them: the week-length check and the majoration warning are simply not made. The weeks-of-care range for an incomplete year still needs some upper bound, so I fall back to 52 there. `monthFigures` takes a plain `Limits`, because by the time it runs the caller has decided. `Limits` gets zero defaults so `value_or(Limits{})` is well defined for contracts that never use it.

The edge cases sit in `monthFiguresOf`, and only regular contracts need limits there. If the table file cannot be loaded, the failure is the loader's own message, which should name Baremes.txt. If it loads but the month is before its first row, or a key is missing, the failure is `contractmsg::limitsUnknown` with the month's title. The month's first day is the date I look up. This could matter if a value changes mid-month, but a month's figures should use one set of limits.

In this test file I add a helper that loads the shipped table once from the source data folder and returns the limits on a date, unwrapped with `value()`. A missing row should fail loudly here. `monthFigures` calls pass the limits for the month under test. `noFiguresOutsideAContract` compares the failure against `validate(c, law)`. `refusals` validates against March 2026. For the "45 h and 5 minutes" row it also checks that `validate` with no limits returns an empty string, which pins the "none known, none checked" rule. In the window tests, setup copies the table into the test folder, and the comparison goes through the window's own limits. Other callers of `validate` and `warning`, probably in the contract window, still need a look.

`figuresFromTheProgramFolder` should pin the two failures. Before the table is copied in, March 2026 fails with a message containing "Baremes.txt". After copying, December 2021 yields `limitsUnknown` for that month's title, since it lies before the table's first row. The existing March 2026 assertions then check that the normal figures are unchanged once the table supplies the limits.